The WXYZ-Wing is found today by running the general ALS-XZ search over every almost locked set and keeping only the four-cell, four-digit wings. That costs far more than the technique needs, because a wing is always one two-candidate cell paired with a three-cell, four-digit set. I want a dedicated way to find the wing that looks only at those two kinds of set. It must still report exactly the same step as the general search does: the same wing, the same pattern and the same removals. Otherwise the ratings and explanations would change.

Right now `findAlsXZ` with `wxyz` set walks the whole list of almost locked sets. For the first pair that has a restricted digit x and a digit z with something to remove, it builds the step inline. That means setting the technique, making a chain pattern with no loop, adding four nodes (z and x in the first set, then x and z in the second), clearing the ALS of any single-cell node, setting strong links {1, 0, 1}, and adding the removals of z. As I understand the search, the winner is decided by the order in which it meets sets: by `place`, then by x, then by the first x cell of the later set, then by that set.

The waste is that a wing only ever involves a bivalue cell and a three-cell set with four digits. Building and pairing every almost locked set just to filter down to those is expensive. I also don't want to reuse `almostLockedSets` and filter it, because that still builds the full list.

First I'll pull the step construction out into a helper that takes, for each side, its cells and the cells holding x and z. Both finders then produce byte-identical patterns. The new finder buckets bivalue cells by their digit pair. For each unit it lists the triples whose candidates make exactly four digits, and for each digit it records the triple's cells holding it and the cells that see all of those. These triples depend only on the unit's candidates, so I cache them per unit in a thread_local table of 27 entries, 84 each, and rebuild only when some cell's mask changes. For each triple and each pair of its digits, the wing cells are the bivalue cells of that pair that see the triple's cells of one of the two digits. Each of the two digits is tried as x. I can't return the first hit, because my loop order differs from the general one. Instead I keep the least wing under an ordering key that mirrors the general search's order.

Matching that order needs care. A box triple that lies inside a row or column is skipped, on the assumption that the line's own listing covers it. A triple's place is the unit times 512 plus the bitmask of its positions in the unit. A single cell is taken to be listed with its row, so its place is row times 512 plus its column bit. Whichever of the two has the smaller place is the first set, and the later cell is then either the triple's first x cell or the bivalue cell. I still need to confirm that these encodings match how the general list assigns `place`.

The removals are z candidates that see the bivalue cell and all of the triple's z cells, minus the triple itself. That should agree with the general formula, since a single cell's seen set is just its peers. For digits held by only one triple cell, I use that cell's peers directly instead of `seeingAll`.

The header needs a declaration beside `findAlsXZ`. Whichever caller currently asks for wings with `wxyz` set probably ought to switch over, and that still needs a look.

The test should pin down exact agreement. Over the expert corpus, taking every fourth puzzle, I replay the rating steps. At each state I compare the new finder with `findAlsXZ(g, true, ...)` on both the step text and the removal list, with "none" for a finder that finds nothing. I also require more than 1000 wings found, so the comparison isn't passing vacuously.